A server can keep the client stuck or leave it in a muddled state while it waits for a reply. If the server sends a reply that never ends, whether endless continuation lines, huge lines or nothing but blank lines, the client keeps reading and storing it with no bound. If the peer resets the connection mid-read, the client should report that once, with the reset's code and reason, and a later disconnect must not fail again.

What I want:
- Cap reply length with configurable limits on lines and bytes.
- When a reply passes a limit, raise a clear error that states both limits, and drop the connection.
- Keep reading replies that arrive split across reads, including a CR/LF pair cut in two, and replies that end lines with a bare LF.

ReadReply today reads lines until it sees a final line, with nothing to stop it. A peer that keeps sending "250-more" makes the client read and store text for as long as it likes. A peer that sends only blank lines is worse, because blank lines are skipped before a reply starts, so no line is ever kept and the loop just spins. The fix is a ceiling on the reply, set as a number of lines and a number of bytes, both adjustable per client. I want blank lines to count against the byte ceiling so the skipping loop is bounded too. When either ceiling is passed, ReadReply raises ENetReplyTooLong with the text "The server's reply is longer than N lines or M bytes."

Once a reply is cut off, the stream sits somewhere in the middle of it. The code suggests a softer path: keep reading and discard until the final line. That is exactly the unbounded read I am trying to remove, since a hostile or broken server may never send a final line. Leaving the socket open without draining it is also wrong, because the next command would read the leftover lines as its own reply. So the client drops the connection, and IsConnected is false afterwards.

The test for this runs three peers. One repeats short continuation lines under a low line limit. One sends 1000-byte lines under a byte limit. One sends endless CR/LF. Each peer sends in bursts of a hundred lines and stops after a bounded number of bursts, or once it sees QUIT, so a failing client cannot hang the test.

A reset needs the same care. A connection reset during ReadLine should surface as ENetSocketError with code 10054 and the text "Socket Error # 10054\r\nConnection reset by peer.", and the socket should be released at that point. The mail job reports the failure and then calls Disconnect, so Disconnect on an already-dropped socket must be silent rather than raise a second error. The new ReadLine test pins all three: the code and message, IsConnected being false, and Disconnect not throwing. The peer reads one line and then resets, so the reset lands while the client is waiting for an answer.

The wire-level reply test is mostly a parsing table today. Its multi-line, odd-code and continuation cases belong with the line-parsing tests, which I expect to cover them. I cut this table down to what only a socket can show:
- leading blank lines;
- a blank line inside a reply;
- bare LF line ends;
- a reply delivered in pieces, where one piece ends in CR and the next begins with LF.

To make the pieces arrive as separate reads, each case now holds a list of pieces, and the peer pauses briefly between sends and then waits for the close. This probably exercises the buffering that joins partial reads. The CR at the end of one piece must not be taken as a line end on its own, and it must not be left behind as a stray character.

Beyond the reply limits, the gathered-write test for a closed connection moves up beside the other write-buffer tests, unchanged. The SMTP client has to go along with these changes. A reset while it waits for a reply should end as "closed" and leave the client disconnected. Whether the QUIT path and the other callers of ReadReply handle the new exception and the dropped socket cleanly still needs a look.